Operations report through the Ui interface by setting raw dialog control ids, such as the file name field and the status text. This makes the console front end decode ids and read the timer back to guess what is meant. The Ui should instead state what happened: a file name was opened, and the writing countdown shows N seconds. Each front end can then present that its own way.

Right now timer_tick formats "Now Writing... NN SEC" itself, from the string table and snprintf, and hands it to window.set_control_text(IDC_STATUS_TEXT, ...). open_firmware_file does the same with a bare 1008 for the file name. ConsoleUi::set_control_text has to match IDC_STATUS_TEXT before it prints the text it is given. It reads timer_->WritingSecondsLeft again and returns early when no timer is attached. That ties the console to resource ids and to the timer state.

I will replace set_control_text with two intent methods, show_file_name and writing_countdown(seconds_left). The text itself moves into a free function, writing_countdown_text, so MainWindow and ConsoleUi both build the same string. ConsoleUi no longer needs the timer for this or res/resource.h. Its include of timer_state moves to its core/ location. MainWindow routes each call to its own control. The recorder and quiet test doubles need the new overrides. The recorder tests should pin the recorded countdown values, which are the decremented seconds and nothing once they reach zero, and the base file name.